When a set cannot be read because one of its texts in the memo file bsets.dbt fails, the user is told that nothing was read from bsets.dbf. That message names the wrong file and misleads anyone trying to find the fault. The message should name bsets.dbt when that is the file that failed, and still say that nothing of the set was read.

SetReadFaultText sends a busy hold or a failed lock to SetBusyText. Every other outcome gets "Nothing of the set … was read from bsets.dbf." with the cause appended. The cause string already tells which file failed, but the lead sentence always blames the table. I can decide from outcome.CAUSE without a new field in SETREADOUTCOME. If it mentions bsets.dbt (case-insensitive) and does not mention bsets.dbf, I give a memo-specific text that still says nothing of the set was read. If the cause names both files, or only the table, I keep the table wording, because I cannot tell which one is meant. This depends on how the engine words the cause, so I should look at where that text is built. The header comment describing the NOTREAD texts needs the new wording too. Tests should cover a cause naming only bsets.dbt, one naming both files, one in different letter case, and one naming only bsets.dbf.

Separately, BINGOSET::LOADFORM currently calls GETSET() after sizing the window. A set that fails to read can then sit behind the window as an empty editor. I am moving the read to the start of LOADFORM and returning early when GETSET() fails.